A calibration run that also has check points writes nothing to its record until it ends. The wait for Enter at the check points can be long, for example while a dry block settles. If the terminal or SSH session closes during that wait, the offsets already written to the module are missing from the record, and so is any note that the check points were never read.

The record should keep the trim even if the run stops at that prompt. Each check point should also be an entry of its own, so that an unread point is recorded as not read, with the reason.

Today the CSV record has one row per channel, and the check result sits in columns of that same row. Some of the tests that read the record find cells by position. The cut-short test takes the status from column 21. The never-answering-module test reads columns 4 to 6, 21 and 22. The first record test matches CH2's row against one long comma-joined substring. The format I want has a `point` column after `channel` that says trim or check, plus a `check_reading` column. Every one of those positional lookups would shift, so they would break or quietly test the wrong cell.

To stop that from happening again, I'll add a `recordTable` helper to the fixture. It reads the rows, checks that the header equals `recordCsvHeader()` without its trailing character, and returns each later row as a map from column name to cell. It also expects every row to have as many fields as the header, and it returns an empty table for an empty file. The tests then ask for "status", "remark", "reference" and so on by name, and use `.at()` so a missing column fails loudly instead of reading as empty. Updating the indices once more would be quicker, but the next column would break them again. The long CH2 substring also hid which field was wrong. I'll replace it with a named map of the cells that matter: reference, reference_ohms, as_found, the offsets, an empty as_left, and status "refused". Row counts drop by one, because the header is no longer counted, except in the check test, where the new check row keeps the count at two. The check test uses `std::strlen` for the remark prefix check, so the file needs `<cstring>`.

In the check test, a channel that is trimmed and then checked now gives two rows. The first is "trim adjusted". The second is "check" plus the parameter's status, with its `check_reading` formatted through `calibration::thousandthsText`, or empty when there is no reading. Its remark must start with the expected text. Its `new_offset` must be empty, because the trim's cells belong to the trim row only. On the other side, the field table scopes those columns to the trim. The parameter rows therefore need a status and a remark in place of the single result they carry now; I still need to update their definitions. The JSON test changes as well: a channel carries a `checks` array, empty when nothing was checked, and a `result` next to `status`.

The main new test is about timing. I pin two channels at 20.4 and 19.7, trim both to 20, and put a check point on CH1. Inside the `whilePrompted` callback, while the prompt is up, the record must already hold both trim rows, adjusted, with as_left 20.00 and new offsets -0.4 and 0.3. The callback then returns false, as if the terminal went away. The run must exit 130 after exactly one prompt. The record must then gain a third row, "CH1 check not read", with the remark "stopped before the check points: no Enter to say they were set". Stderr must still report "offsets written: CH1, CH2".

The signal side belongs with this. A hang-up should stop a run the way Ctrl-C does. The wait for Enter should end on a stop signal even if the signal arrives just before the wait begins. I'm handling that in the stop-signal code, and the simulator test sends SIGHUP to a real process at the prompt.

Edge cases I'm keeping in mind: a channel that is only checked has no trim status of its own. A row that was not written or was refused still keeps the channel and reference cells, as the never-answering-module test expects. Quoted cells such as "Wu, Lan" have to survive the field split; the existing quoted-substring assertion keeps covering that.